On Windows, a scanned HID device is reported only by an identity and its interface path, so there is no way to tell where it is plugged in. We want each device to carry its physical port location, so two identical units can be told apart by port. Where the system lacks the means, it should quietly report no port.

Today the HidApi constructor binds only the HID and SetupDi entry points from the setup library, and scan() passes a null device-info pointer to SetupDiGetDeviceInterfaceDetailW. That leaves it with no devnode from which to climb toward the USB device and read its location. I want CM_Get_Parent and CM_Get_DevNode_Registry_PropertyW as well. I am not binding them the way the required functions are bound; that path probably treats a missing export as a hard failure. Instead I look them up with GetProcAddress only when setup_ is non-null, and leave the pointers null if they are missing. The header declares both pointers null by default, and the port lookup returns an empty string when either is absent.

Beyond the constructor, the header needs cfgmgr32.h and the two pointer members. scan() has to request the SP_DEVINFO_DATA and walk up to three parents looking for CM_DRP_LOCATION_PATHS. PnpInfo probably gains a third field for the port. A test should check that the port is empty when these functions are unavailable, and non-empty for a real device.